The animated background currently repaints the whole canvas on every frame. Even though the static layers are cached, each tick copies the full picture and redraws the beam's trail. For a widget that animates all the time, that means every pixel is repainted many times a second. I want the background to keep its last frame, bring it forward in time and report which areas actually changed, so the widget repaints only those. The picture must stay the same as a full redraw.

Today BackgroundRenderer has a single entry point, draw(painter, size, t, energy). It prepares m_base and m_vignette once per canvas size and keeps m_cells sorted by angle so forEachLitCell can find the cells inside the beam's trail. Every call still produces a whole frame, so the painter has no way to tell a widget that most of the canvas did not move. What moves is limited: the beam's trail, the twinkling stars, the city markers and the comet.

My plan is for the renderer to own a persistent m_frame, sized in prepare and marked undrawn whenever the size or ratio changes. An advance(size, ratio, t) call returns the region in points that may have changed. That is the whole canvas when the canvas is new or was never drawn, and empty when t equals the kept m_t. Otherwise it is changesBetween(old, new), which joins beamRegion at both times with the areas of the other moving parts. A private render(region, t) then redraws only inside that region. I keep draw() for callers that want a full frame. I build the beam's region from horizontal bands, each as wide as the wedge crosses within it plus a margin for antialiasing and straddling dots. A single bounding rectangle of the wedge would cover most of the canvas. The region is in points and must be scaled to device pixels when ratio is not 1. Dot drawing probably goes through cached sprites, held as DotSprites.

Tests should check three things. Every pixel that differs between fresh frames at two times lies inside the region reported. A frame brought forward equals a fresh one at the same time, including at ratio 2. The same time yields an empty region. The widget should also paint exactly the renderer's frame.